Gift-box rows, JSON logs and notifications rely on the described +120 s opening time. Today's platform opens a box minutes after its rocket, so boxes get given up on before they open. I want the real open and disappear moments, learned from the rocket's room, on by default with --live.

Options holds the run's switches: row logging, notify, webhooks, mqtt, headless. Nothing in it asks for the box's own moments, so every consumer assumes the fixed +120 s. I add a plain boolean, boxTimes, defaulting to false, next to the push settings. The alternative is to always do it, but it costs a short room login per gift-box row, so it stays a choice. The command line gets a negatable box-times flag, and the judge that already sets links = 2 for --live also turns boxTimes on unless box-times was given either way. The notify comment gets updated too, since a reminder before the box opens becomes possible once the moments are known.

The Monitor needs a box watch only when boxTimes is set. It reuses the same link and client settings, so that setup moves into shared helpers. Tests should pin the default, the --live default, and that the last of --box-times / --no-box-times wins.